The unit tests for the kel_* Lua wrappers repeat what the script-side test mods already check: argument counts and "null string" rules, params round-trips, file load/save shadowing, require behaviour including the filter callback, and extension calls. The driver-level API tests also re-check file shadowing and the filter callback. Two copies of the same checks drift apart and double the upkeep. The C++ host tests should keep only what a script cannot observe by itself, with the rest left to the Lua test mods.

Right now the Lua host test fixture runs a lot of Lua source through `run` and asserts inside it. ArgumentCountsAndStringRules checks "incorrect number of arguments" and "null string" errors through pcall. ParamsCrossAsPlainValues checks that a string with an embedded NUL comes back truncated. FilesShadowAndTruncateAtNul, RequireFromScripts and ExtensionCalls do the same kind of script-visible checking. Almost all of this is script-visible behaviour, and the api_*.lua mods under tests/mods exercise the same surface. A few assertions reach into host state, such as `api->params.has("never")`, `api->params["b"].type()` and the `kelgame: ` line in `console_lines` for broken.lua. Before I drop them I need to confirm the Lua mods cover those facts or that they are still worth keeping.

What a script cannot see is the recorded `draw_list`, the `error_flag` left when main.lua is missing, and the text captured from print. Those are DrawingRecordsCommandsWithDefaults, EntryScriptMissingLeavesErrorForNextCall and ConsoleCapturesPrint, and they stay as they are. The file's header comment should say this directly: the file exists for host-observable results, and argument rules, files, require and extension calls belong to the Lua mods.

StreamStateFollowsPlayAndStop is harder to place. Its assertions read `api->stream_states`, which is host state. It does not fit the three categories I am keeping, though, and the header will not name streams as covered by the mods. I still need to confirm the play/stop/volume-only cases are exercised somewhere before I drop it, so the removal does not silently lose coverage.

Once those tests are gone, the local `write_file` helper and the `sys/stat.h` include (used only for `mkdir` in the file test) are dead, so they go too. `unistd.h` stays for now, and I should check whether anything left still uses it. The `datadir` setup and reset, and the `unlink` of level.txt and other.txt, go away with their test.

The driver-level API tests duplicate two of the same topics. FileLoadPrefersUserOverData and FilterCallbackRewritesSource go. After that, nothing uses `RecordingMod::call`, its `calls` vector or `call_result`. So the recording mod keeps only `script`, and its `override_mask` becomes `OP_SCRIPT` alone. Tests there that only look at `scripts`, like RequireResolvesOnceByBaseName and ScriptPathWithoutDirectoryMeansWorkingDirectory, should be unaffected, but I'll rebuild to be sure no other test reads `mod.calls`.

The other option is to keep the C++ copies and delete the Lua ones. That is worse, because the mods run through the real `require` path the way a game would, while the C++ versions need fixtures to write the files and, in the driver tests, a recording mod to stand in for the script host. The edge cases the Lua mods must pin down before this is safe are:
- an empty `require_filter_callback` means no filter;
- a callback naming no function makes the module run empty without leaving the mod broken, and `is_okay` stays true;
- `require` returns nil and resolves "lib/counter" and "counter.lua" to the same module, loading it once;
- a missing module raises "file missing", while a syntax error or runtime error is reported rather than raised;
- loads keep every byte but saves and params truncate at NUL, and the user file shadows the data file;
- md5 digests for "" and "abc", and "null" from unknown extension names.